The subject picker cannot be worked from the keyboard alone. Today typing in its search box moves to a matching subject, but that subject is not entered the way a click enters it. Enter or Down in the search box does not reach the list. Tabbing into the list, or pressing Space or Enter on it, does nothing useful. The screens built on the picker need a clear keyboard path: search, go into the list, then go on to the measurements.

Right now the picker's event filter only watches the view for FocusIn and emits focusEntered. rowEntered fires only on a click or a move to a row with the keyboard. The header comment says that searching and the screens' own moves do not enter a row. search() selects the matching position and says nothing more, so the screens cannot react to a find. Enter in the search box goes up to the dialog's default button, which would act on the row entered before the search. I'll add a searchFound signal so each screen decides whether a find counts as entering a subject. I'll add a returnPressed signal for Enter on the list, letting the screen move on to its measurements while the key still reaches the default button. I'll also add a private enterListFromSearch helper for Down or Enter in the search box.

The edge cases are these. Enter and Down in the search box must be consumed, not passed on. An empty list does nothing. With no current row, the helper falls back to the first row. Tab focus must enter the row only when the window is already active, because a dialog hands out its first focus with the Tab reason before it is active. Space should enter the row only when there is a current row. The screens (TZuread, TZuMuti1) then wire these signals up. Tests should pin down that a search find enters the subject, that Enter from the search box lands on the list, and that opening the dialog enters nothing.